Every paint of the piano roll redraws the keyboard, the velocity lane, the playback and join-scale panels and the other overlays on top of the cached layer image. This happens even when playback is stopped and nothing on screen is moving or marked. Idle repaints are therefore more expensive than they need to be. When nothing moves, those overlays should come from the cached image. Any change to them, or anything that would take them out of the cache, must still appear at the very next paint.

Today paint() draws the cached layers, or paints them directly, and then always calls paintPlayhead, paintAnalysingBox, paintScanPanel, paintModifierGuides, paintKeyboard, paintVelocityLane, paintPlaybackPanel and paintJoinScalePanel on top. The layer image is painted in bands. Some of these overlays read atomics that other threads write, such as isPlaying, playPositionBeats and outputEnabled, plus the audio scan state. If each band read those itself, different bands could show different states. So I read them once per paint into an overlay state and pass it down. That is why paintPlayhead and paintPlaybackPanel each get an overload taking the values. The overlays can go into the layers only when nothing is playing, no scan is shown, there is no modifier preview, the lanes are closed, and no box, razor or selection-bounds mark is showing. Those marks sit above the notes and below the keyboard, so they could not be ordered correctly once the keyboard is baked in.

cachedLayersUnderPlayhead gets its inputs through members (overlaysInLayers, layerOverlays), not parameters. paint() then uses std::exchange to learn whether the overlays were included and to reset the flag. When no scan shows, scanPanelBounds is cleared, the same way the scan panel clears it itself. The panel helpers skip shapes outside the clip, since every band repaints them. The cache key has to cover the panel settings too, which still needs a look. Tests should check, with playback stopped and output enabled, that glide length and the other panel settings, and whatever pulls the overlays back out of the cache, show identically in a cached render and a direct one.